When a selection holds several ranges, the list of selected cells comes out in sheet order, top row to bottom row, with the ranges merged along each row. The order in which the user picked the ranges is lost. For example, a later range above an earlier one jumps ahead of it. Anything built from that list, such as format writes, then follows sheet layout rather than the selection.

Cells should be listed range by range, in the order the ranges were given, each range row by row. A cell covered by more than one range should still appear only once, at its first occurrence.

`selected_cells` already walks a single range row by row, and that stays the same. With several ranges it takes a different path. It works out the overall `top` and `bottom` rows. For each row in between, it gathers the column spans of the ranges crossing that row, sorts them, and emits their union. That gives each cell once, but the order is purely geometric. The order of the input `ranges` vector plays no part, and that is the cause of the problem.

I'll replace the sweep with one loop over the ranges in their given order, reusing the same row-major walk for each. To skip cells already emitted, I'll keep an `unordered_set` keyed by `(row << 32) | col` in a `uint64_t`. Both coordinates are 32-bit, so the key cannot collide. The set is used only when there is more than one range, so the single-range case pays no hashing cost. The reserve of `total` becomes an upper bound when ranges overlap, which is fine. The early return for empty `ranges` is no longer needed, because the loops simply don't run. The inner loops keep breaking on `col == r.c1` and `row == r.r1`, so ranges that end at the top of the 32-bit space still terminate. One cost: the set grows with the number of cells in multi-range selections. For large selections that is more memory than the old per-row span list, and I think it is probably acceptable.

The `FormatsCoverEverySelectedCellOnce` test needs updating. I'll give it overlapping ranges in reverse sheet order, `{1,1,2,2}` then `{0,0,1,1}`. It should expect the second range's cells to follow the first's, with the shared `{1,1}` listed once, for 7 cells in all. It should also check that the `SetFormats` entry at index 4 is now `{0, 0}`.